The PDF report covers only the main window's setup, results, charts and notices. When the System Budget or the Planner has been set up, its tables, warnings, assumptions and chart are missing from the report. The report should carry them too, so that it tells the whole plan.

Today the report content holds the file name, the inputs, the results as label–value–unit rows, the notices and the two main charts. Nothing in it can describe a tool window. I want each tool to be its own section in the report content. A section has a heading, rows in the same label, value and unit form as the results, and, for tables like the Planner's sources, a free grid under its own header row. It also carries notes for warnings, assumptions or input problems, and an optional chart view. The chart stays null unless the window is open. I could bolt Budget- and Planner-specific fields onto ReportContent, but one generic section type keeps the PDF writer independent of the tools. That is why the table drawer becomes a general grid with column fractions.

The main window fills a vector of these sections. It leaves it empty when neither tool has been set up. When the main inputs fail to calculate, it puts in one section with only a note. The PDF writer still needs a look so that it draws the rows, grid, notes and chart of each section. A test should open an example setup, open both tools and export. It should then check that the PDF text has the budget rows, the G/T and the Planner's sources with their time zone, that it reaches a fourth page, and that no error is shown.